The estimate window's "Paste Section" command and the item editor's clipboard paste each fill in the CLIPBOARD_PASTE parameters separately, field by field. They agree today only by careful copying, so a fix to one, such as how the target section's number, quantity and time adjustments are taken as stored now, can silently miss the other. Both paths should set the same parameters the same way from one place, with behaviour unchanged for users.

Right now PasteSection1Click builds the CLIPBOARD_PASTE call by hand. It sets USERID and ESTIMATE, then the section number, quantity and fit/com/maint adjustments from EstimateData->storedSection(section). It fixes SUBSECTIONNO at 0, SUBSECTIONQTY at 1 and CURSORID at 0, and sets USEORIGINALFIT to 0 when the answer is Yes and 1 otherwise. pasteFromClipboard in ItemWrite repeats the same eleven parameters. The only differences are that it passes a cursor id (the current line's ID_NO when pasting before it) and takes useOriginalFit straight from its argument. I'm moving that block into ItemWrite as setPasteTarget, which takes the user, estimate number, a StoredSection, a cursor id and useOriginalFit. Both callers will use it. A helper beside the existing item-write rules fits better than a method on the form, because the item path has no form to call.

The inverted flag is the part to watch. The form currently writes 0 for Yes, so I pass answer != Dialogs::Yes, and the helper writes 1 when that is true. The result stays 0 for Yes and 1 otherwise. The form still passes 0 as the cursor, which appends after the last line. The header only needs forward declarations of StoredProc and StoredSection, and the form needs to include editor/ItemWrite.h. A test should run both paste paths and check every parameter value, especially USEORIGINALFIT for Yes and No and CURSORID for pasting before a line versus appending.